The search tool's command line has no way to ask for a second stock source alongside the existing --stock option. Users who keep parts in two bins want to search both. It should be reachable as --stock-b, be listed when a prefix is ambiguous, and follow the existing option-parsing rules.

Options are matched by unique prefix. An ambiguous prefix such as "--s" produces a message naming every candidate, in table order: today "--stock --show-all --sort --svg --spice". I am adding a long option --stock-b for a second stock source. It goes at the end of the option table, not next to --stock, so the existing order and messages stay as they are, and it only appends to the candidate list. It also has to be spelled so that it never steals an exact --stock. I still need to check how the matcher handles one option name that is a prefix of another. An exact "--stock" must resolve to --stock. It must not be reported as ambiguous against --stock-b.

For the tests, the usage-error case for "--s" has to expect the new name at the end of the candidate list. I should also add a check that a plain --stock still parses unambiguously. Ideally another check covers that --stock-b accepts its value in the same way --stock does.